Long steps run behind the modal progress dialog (auto align, the fine render on save, level) get their progress as a bare callback that returns whether to continue. Publishing, meanwhile, reports through its own hooks. Each step should instead report through the one common progress interface the core already uses, so core routines take a single progress object and cancelling works the same way everywhere.

Today the header declares StepProgress, a std::function<bool(double)>, and RunStepWithProgress hands one to the step. Callers have to copy it into request fields such as in.progress or request.progress before calling FindCameraAlignment or RenderPanoramaToFile. The core has a Progress type in core/image/progress.h, so I want the step to receive a Progress& directly. I'm choosing that over keeping the callback and wrapping it, because this way the core routines can take Progress as a parameter and the per-request callback fields can probably go.

In the implementation, a local WorkerProgress subclass runs on the worker thread. Its Advance clamps finite fractions into permille and returns the opposite of StopRequested. StopRequested reads the atomic cancel flag, and non-finite fractions still leave the bar alone. The level command ignores its argument. Publishing gets the same treatment: a dialog-driven Progress replaces PublishHooks. A test should check that after Cancel, both Advance and StopRequested answer stop, and that the worker's exceptions are still rethrown.